The main window reaches into the catalogue browser's generated UI form to build the folder tree whenever a base loads. Other code, tests included, does the same. The browser should own how a loaded catalogue gets shown, so callers stop depending on its form internals.

Right now MainWindow::LoadBase builds a BaseTreeItem itself. It hangs that item on m_exploreBaseWindow->GetUi()->baseTreeWidget and then hands it to SetRootFolder together with root. Because of this, mainwindow has to include ui_explore_form.h and base_tree_item.h only to build the item and to learn which widget it belongs to. The tests and the screenshot tool also reach through GetUi() to get the tree, the list and the icon size slider. I want ExploreBaseWindow to offer a single call that takes the modules ValDir and the catalogue, builds the root item on its own tree, and passes it to its existing SetRootFolder. LoadBase then calls that and can drop both includes. The branch where there are no modules is left as it is: it still sets the reason and clears ok.

I could keep GetUi() public and just hide the include somewhere else, but that leaves the coupling in place. The fixtures are moving to helpers in main_window_parts.h instead, and those helpers still need a look. A test should load a valid base and check that the browser's tree has exactly one top-level item, that it is the current item, and that it shows the catalogue's root name. It should also check that a refused load leaves zero top-level items.